Opening a movie decodes the whole first frame as a full image just to learn its size, and each picture is then converted at whatever size the file declares. A movie with a very large picture costs memory far beyond what any screen shows. Opening should take its size from the stream, cap it at a screenful, and still fail cleanly when nothing can be read.

Right now `MoviePlayer::open` reads frame 0 into an `Image` with `read_frame` and takes `movie_width_` and `movie_height_` from that frame. So the player learns the size only after decoding a full frame, and the stored size is the file's own, with no upper limit. I'd rather ask the decoder for the declared size through new `picture_width()` and `picture_height()` accessors on `FfmpegVideo`. Those return 0 x 0 when no stream is open. If either side exceeds 1920 by 1080, I scale to fit with `Qt::KeepAspectRatio` and leave smaller movies alone.

The view already scales pictures, so converting at a capped size loses nothing visible. A zero or degenerate size must not slip through, so I clamp it up to at least 1 x 1. Instead of `read_frame`, I read frame 0 with `read_surface` into `surface_` at that size, which also primes the first picture and still makes `open` fail when the frame can't be decoded. A test should check that a small movie keeps its own size and that a very large one is capped with its aspect ratio intact.